Symbologies are chosen throughout the encoding and rendering code by bare integer codes (24, 3–8, 13/14, and so on). Nobody can read those checks without a lookup table, and it is easy to get a range wrong. Each symbology should be named wherever it is tested, with no change in behaviour.

In the postal encoder, fillPostalTables and encodePostal both branch on `symbology == 24` to tell POSTNET from BPO 4 State. Anything else that reaches them gets the BPO 4 State tables or encoder. The number 24 says nothing to a reader, and the same literal is repeated in the linear builder, the copy builder and the layout code. I will include the symbology header and compare `Symbology(symbology) == Symbology::Postnet` instead. Converting the int at each check keeps the `int symbology` signature of fillPostalTables, so its caller in buildPatternTables still passes an int unchanged. Turning the parameter into the enum would spread through PatternTables and LinearJob settings, which is a bigger change than this needs.

The checks elsewhere are converted the same way. `code < 24` becomes isPostal, and the ranges become isUpcEan, so each range has one definition. Postnet must map to 24 so the stored settings keep their meaning. I should check that the enum assigns the same values as the old literals. A test should confirm that symbology 24 still gets POSTNET tables and encoding, and 25 still gets BPO 4 State.